The shipped example's tests stop at optimising, compiling and checking that the expanded kernel assembles. Nothing proves that the Spin program the chain produces actually runs and gives the right answer. I want an end-to-end test that builds the example, assembles it with the real Spin compiler and runs it in the simulator, checking that it prints the sum of the squares of 1, 2 and 3. Where those tools are not installed, the test should be skipped rather than fail.

Right now the ShippedExample tests run OPTIMISE_EXE on the example's demo.$bi together with Kernel_110.Spin and demo.$gn, then COMPILE_EXE on "demo", and they compare or inspect the text that comes out. They never execute anything, so a miscompile that still assembles would get through. The testing support side is getting ToolPath, REQUIRE_TOOL, ToolRun and RunTool. Those find openspin and spinsim from the configured cache variables and run them in a folder, capturing stdout and the exit code. I use them here rather than shelling out by hand, which also gives the skip-when-missing behaviour and the cross-build case for free.

The test optimises and compiles in a RunFolder. It asserts demo.Spin is non-empty before going further, so a compile failure reads clearly. Then it assembles with openspin -q -o demo.binary and asserts exit code 0, printing the tool output on failure. Last it runs spinsim with -b9600 on the binary. I pin both the exit code 0 and the exact output "14\n", since 1+4+9 = 14. A missing trailing newline or any extra output would count as a regression.